The widget export tests only cover the lit and conditional widgets. The global hint, logo, window resizer, clickable value, colour correction, tab bar, value label and diffuse layer can all be registered with the script bridge, but nothing checks that their script properties match the editor's table of exported classes. Nothing checks either that those properties reach the fields of a live widget. The gallery is starting to use some of these widgets (a value label, a tab bar, a diffuse layer, a hint line), so a drift between the bridge and the editor's table would go unnoticed. Both need test coverage.

The test file has a test that registers the lit and conditional widgets through WrenSupport and compares each exported class against the editor's table using zbtest::expectClassMatchesWidgetTable. A second test checks that a property's storage points at the right field of a live knob, through scriptPropertyStorage. The newer orvane widgets have no such checks: UIGlobalHint, UILogo, UIWindowResizer, UIClickableValue, UIColorCorrection, UITabBar, UIValueLabel and UIDiffuseLayer. The gallery is about to place a value label, a tab bar with a diffuse layer and a knob on its pages, and a hint subclass. It will rely on these being registered correctly.

I'll add one more table-matching test that registers all eight classes and runs the same helper over each. I'm keeping these in a separate test rather than adding them to the existing one, because that test asserts the exported class count and indexes into the list by position. Adding entries there would shift its indices and muddle what it checks. The new test asserts its own count of eight before looping, so a class that fails to register shows up as a count mismatch and not a confusing per-class failure. I'll also pin two names. The first class's fullClassName should be "orvane.gui.globalhint.UIGlobalHint". The wrenClassNameZ of the sixth entry, index 5, should be "UITabBar". Those two checks cover both the module-qualified form and the short Wren form.

The tab bar deserves its own live-field check. Its properties probably come from the push radio it is built on, so the storage lookup has to resolve through the base class to the right offset. I'll create a UITabBar in the harness with two buttons and take property index 3. I'll assert by name that it is "depthOffset" before trusting it, so a reordering fails clearly instead of comparing the wrong field. Then I'll check that its type is ScriptPropertyType::int32 and that scriptPropertyStorage returns &tabs->depthOffset. Index 3 depends on the push radio's declaration order and the bridge's own-fields-first rule, so the name assertion is what keeps this test honest.

The includes need the headers for the hint, layers, logo, push radio, value label and window resizer. I'm assuming UIClickableValue and UIColorCorrection are declared in one of those headers, probably valuelabel.h and layers.h, and that still needs a check. The file's opening comment should also stop saying it covers only the lit and conditional widgets. It should mention all the widgets and the accessors that reach live fields.

What the tests need to pin down: the exact count of registered classes, every property of each class matching the editor's table, the two class-name strings, and one real field address reached through an inherited property.